The output stage after CBP (value range, quantisation, TIFF coding) always runs on exactly K parts, one per worker. A caller with less work than that, or one wanting fewer threads, cannot ask for fewer. We want callers to choose how many parts run, kept within 1 to K, while the threading and failure behaviour stays as it is.

Today RunParts(task, context) runs task for every part 0 .. K-1. Part 0 runs on the calling thread, and the others each get a thread from platform::StartThread. Any part whose thread fails to start runs afterwards on the calling thread. The number of parts is fixed at K because both the start loop and the fallback loop are bounded by K. I'll add a leading int n to RunParts and clamp it into 1 .. K with std::clamp, then bound both loops by the clamped count. Clamping rather than rejecting out-of-range values keeps the contract "the calls are made whatever the system allows". n ≤ 0 still runs part 0, and n > K cannot reach threads T[] doesn't have. The join loop should probably only wait on the threads actually started, and I need to check that.

The header comment needs rewording to say up to PartCount() = K parts, with n taken within 1 .. K. Every existing caller, such as the driver, has to pass a count, and I still need to check those call sites. The test should cover asking for 3, 2, 10 and 0 parts, expecting 3, 2, 3 and 1 to run. Parts beyond the count must never be called. Part 0 must run on the caller's thread, the others on their own threads, and everything on the caller when thread start fails. The join-failure exit case should pass 3.